The program can read its settings file but has no way to write changes back to it. When something needs a value corrected or stored, the user has to edit the file by hand. I want the settings store to apply a set of changes to the file itself and keep the rest of the user's text as it is. It must not hang or fail silently when the path is not an ordinary file. An interrupted write must never leave a half-written file. Values read after a successful write must be the new ones.

Today the store wraps a QSettings object, m_settings. It answers reads such as GetProfileString and can report its path through FileName(), but nothing writes. Going through QSettings' own setters would probably rewrite the file in QSettings' own layout, so the user's hand-written text could change shape. There is already a text-level routine, ApplySettingChanges, that takes the file's current text and a list of CSettingChange and returns the updated text. So the missing piece is getting the text in and out reliably. I will add a WriteChanges member that takes the changes and an error string.

Reading the current text is where the care goes. A plain QFile open on a FIFO would block, and a device or huge file makes no sense as a settings page. So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and accept only a regular file whose st_size is at most kMaxSettingsBytes, which is 1024 * 1024. The size in stat can be stale, so the read loop also checks the accumulated length and stops with an error if the text grows past the limit. The loop retries on EINTR. A missing file (ENOENT) is not an error: it just means the text starts empty. Every other open or read failure becomes a message naming the path and strerror(errno). The descriptor is closed on every path out of the loop.

For writing, I first create the parent folder with QDir().mkpath, since a first save may happen before the folder exists. Then I use QSaveFile rather than writing in place. It writes to a temporary file and only replaces the real one on commit(). A short write or a failed commit leaves the old file untouched, and file.errorString() supplies the reason for the message. On failure the function returns false and leaves m_settings alone.

After a successful commit, QSettings still holds its cached view of the file. Without m_settings->sync(), the next GetProfileString could return the old value. So the write ends with sync() before returning true. sync() may also flush values pending in m_settings; the store probably never sets any, but that is worth a look. The header needs the new declaration. Any callers that want to store or correct a value, for example when a page refuses a bad setting, will need to call it and show the error text.

Tests should cover these cases:
- Writing to a path whose file and folder do not exist creates both with the expected text.
- Existing unrelated lines survive a change.
- A FIFO at the path is refused promptly with the "not a regular file" message and nothing is written.
- A file over 1 MB is refused and left byte-for-byte unchanged.
- After a successful write, GetProfileString returns the new value without reopening the store.